The rules for turning a logged reading into a number are copied across several places: the pyramid, the chart, statistics, interval frames and log loading. Each copy splits the range text and checks overload or numeric value in its own slightly different way, so they can drift apart. Chart, statistics and loader should all agree on whether a reading is plottable, overloaded or numeric, and on which run it belongs to.

In this file, `chart_value` splits `Main_Range` and checks that the range text converts with `scaled_decimal`. It then calls `scaled_main_value`. The chart has a near-identical `plotted_value`, and the loader's `converts` repeats the same two checks. `LogPyramid::take` keys its levels on `split_main_range`'s `function_key` and `unit_text` as they come, while statistics trims them before building its run key. `overload_sign` and `is_overload` each scan the `Main_No` text separately. The cause is that the reading-value logic lives beside the range splitting, and every caller rebuilds its own piece of it.

I'll move this into one reading-value module. It gives `plotted_value`, `range_full_scale`, `main_value` and `is_overload` taking a record, plus a `run_fields` that returns function and unit. I'll delete `chart_value` here and call `plotted_value`, keyed on `run_fields`. That is better than leaving a thin wrapper, since a wrapper is the duplication itself. The parser has to fill `r.Value` before `converts` runs, or the record-based helpers have nothing to read. Tests should pin that the pyramid, the chart and `converts` agree on records with an undefined range code. They should also check that `OL` and `-OL` count as overloads, and that `run_fields` trims, so that keys match the trimmed keys statistics used.